The demo-database command tests each carry their own copy of the same fixture: skipping when the liqiva binary is missing, creating the demo database, a scratch directory, and small helpers for settling, counting rows and reading JSON output. This makes them tedious to extend and easy to let drift apart. The rights test for the communication command is also thin. It checks only the search-only user. It never tries a user without rights or an out-of-range quarter, and it never confirms that a refused communication leaves no output file behind. The fixtures should be shared and those gaps closed.

Today `CliOnDemo` derives from `EngineTest` and does its own setup. `SetUp` skips when `liqivaProgram()` is empty and otherwise builds a demo `TestDatabase`. The fixture holds `t` and a `QTemporaryDir work`, and defines `settleArgs`, a `savedCount` that runs a scalar query on `t->db()`, and a `saveOne` that runs settle as user 1 with `--save --yes --json` and parses the id from `rawOut`. `HostileText` and `KeyReuse` repeat the same `SetUp` and members. `EntryInput` already sits on `DemoCommandTest`, but it still defines its own settle, remove, `json`, `count` and `amount`. Those helpers belong in the shared base so every demo-command test can use them.

I move `CliOnDemo` onto `DemoCommandTest` and drop its `SetUp`, `t` and `work`. `savedCount` becomes a call to the base's `count`. `saveOne` uses the base's `settle(activity, period)` and `json(r)`, keeping its exit-code expectation. I rely on the shared settle acting as user 1 and passing `--save`, `--yes` and `--json`, as `EntryInput`'s version did by default. I'll check that the base keeps that default, because `saveOne` depends on the id coming back in the JSON.

I keep the local argument builder but rename it from `settleArgs` to `settleAs(user, activity, period)`. `EntryInput` had a member of the old name, so the base probably has one too. A static member with the same name in the derived class would hide it and read confusingly. The new name also says what it is for: the same settle as a chosen user. The local `run(command, args)` stays, since the rights table needs arbitrary commands, users and flags that the base helpers don't cover.

For the communication cases I add a `communication(user, quarter)` builder. It passes company 1, year 2024, the quarter, and `--out` pointing at `q.xml` in the work directory. The existing search-only case becomes a one-liner through it. I add a user without rights (user 4, quarter 2), expected to fail with exit 1 and "Diritti non sufficienti". I also add a fifth quarter as user 1. That one is a usage error, expected to exit with 2, and its message should name `--quarter`. The failure branch therefore tests `c.exitCode == 2` first, before the label-based check for the question case. Otherwise the fifth-quarter case would fall through to the rights message.

The new invariant is that a refused communication leaves no file. Every communication case shares the one output path, so after each case, alongside the saved-count check, I assert that `q.xml` does not exist. This runs after every case, including settle, delete, show and list. That is fine, because none of them write that file. The succeeding show and list cases don't write it either, so the check holds throughout. A single shared path is also simpler than per-case names, and it catches a leftover from any earlier case.

Beyond this test, `HostileText` gets a thin `settleWith` that serializes its JSON input with the lone-surrogate replacement and hands the bytes to the base settle. Its delete becomes `remove(id)`. `KeyReuse` simply drops its duplicated setup and members. The tests should pin down exit codes of 1 for rights failures and 2 for the bad quarter, the right message for each kind of failure, no change in saved settlements after any refused or read-only command, and no output file from a refused communication.